The ICY metadata splitter that strips interleaved metadata blocks out of a stream has no unit test of its own. We need proof that it returns exactly the audio bytes and reports each title at the right audio offset, however the network slices the data. Chunks can be one byte, split in odd places, or bigger than the whole stream. Without that, a boundary bug could silently corrupt audio or misplace title changes, and nothing would catch it.

The deinterleaver is fed raw bytes and a list to collect metadata blocks into. It returns how many audio bytes remain at the front of the buffer it was given. After reset(metaint, startOffset) it tracks an audioOffset. What I lack is a check that this state machine survives arbitrary fragmentation. The risky moments are a split inside the length byte, inside a block, or right at the metaint boundary. A data-driven test over piece sizes of 1, 2, 7, 17 and one far larger than the stream covers byte-at-a-time, small and prime splits, and the single-shot case.

I build 200 bytes of patterned audio plus a short tail. Using a metaint of 40, I interleave five blocks. The wire-building helper either exists in this test file already or I add it next to the test; that still needs a look. Then I feed the wire in slices and concatenate the kept prefix of each. The result must equal the original audio, and audioOffset must equal 1000 plus the audio length.

The block contents pin down the edge cases. A title containing "';" must come through untouched, so the test keeps the raw bytes and leaves quote parsing to other code. An empty block and a block of sixteen zero bytes must yield no entry. A repeated title is still reported, since deduplication is not this layer's job. Bytes that are not UTF-8 must keep their exact values. Padding must be trimmed. Expected offsets are 1040, 1120 and 1160, each the audio position at which the block arrived, counted from the 1000 passed to reset.